Stencil masks (one-bit image masks, CCITT-coded ones included) that are drawn smaller than their samples, but by less than half, are brought down to the drawn size once, when they are decoded. The kept pixels take no account of where each drawing puts the stencil on the device pixel grid. They probably get filtered again when drawn, so thin strokes and text look soft or shifted. Such stencils should give each device pixel the exact share of painting samples it covers, wherever and at whatever size they are drawn, and the decoded result should still be reused across drawings it fits.

Today, when `StencilShrinks` holds, the decoder builds a `TAreaMeans` through `StencilAreaMeans`. It maps the stencil's width x height onto `DrawnSide` boxes with no offset, and `KeepStencilMeans` stores the result as `StencilPixels`. `ServesDrawing` then accepts any later drawing no more than one pixel larger than `StencilWidth`/`StencilHeight`. The boxes are equal divisions of the stencil, not device pixels, so coverage is fixed before the drawing's placement is known. The fractional position of the corners is lost, and each later drawing resamples pixels that were already averaged.

My plan is to keep the stencil's rows of bits whole in `StencilBits`: (Width + 7) / 8 bytes a row, with 1 where it paints. Rows arrive through `AddStencilBitRow` with a flip byte for inverted masks. `KeepStencilBits` fills rows the data never gave with a missing byte, chosen so those rows paint nothing. At draw time, `DrawStencilBits` works out from the corners how long a sample is against a device pixel and where the first sample starts inside the first one. It feeds these into the new axis form of `TAreaMeans` (pixel length, box length, offset), so the means line up with the device grid. `DrawStencilPixels` then draws that coverage, premultiplied black with coverage as alpha, in the fill colour. I share it so the kept-pixel path and the bits path draw the same way.

I prefer this to re-running the whole decode for each drawing. The bits are cheap to keep, and `StencilShrinks` already refuses anything over the pixel budget. Reductions by a power of two still go through `StencilMaskReduction`. So `ServesDrawing` with kept bits must accept only drawings whose reduction is 1 and which are no larger than the stencil either way. A NaN size fails both comparisons and is still served. Rotated or skewed corners need a look, since a per-axis offset probably only fits axis-aligned drawings. The CCITT path needs its own `ShrinkCCITTStencilRows`. `DrawnSide` becomes the public `StencilDrawnSide`, because more than the anonymous namespace now needs it.

Tests should check the following:
- `StencilDrawnSide` returns the drawn size only when it is finite, at least 1 and below the side.
- `TAreaMeans` with a nonzero offset sums to the same totals as an exact area count.
- An inverted stencil with truncated data paints nothing in the missing rows.
- `ServesDrawing` rejects a larger drawing, and one that halves the stencil, once bits are kept.